The year view tests reach straight into the internals of the main frame and the month view: the frame's store member, the month view's title hit rectangle, and its month field. Any renaming or hiding of those internals breaks the tests. The tests should depend only on the public surface of these classes, so that the fields can be made private without touching the tests.

Right now this test file counts entries by walking m_frame->m_store.Entries(). It clicks the centre of TheMonthView()->TitleHitRect to open the year view. It checks that the month view stayed on March by reading TheMonthView()->m_month. Those are raw data members. The work under way tightens the frame and month view classes so they keep their state private. The other test files are moving over in the same step: the routing, navigation, to-do and startup tests all switch to Store(), ShownYear(), ShownMonth(), TitleArea(), the button areas, DayCell and the cell size getters. This file has to follow, or it stops compiling once the members are hidden.

I could keep the fields public and add the accessors only for the new code. That would leave two ways in, and the point is to close the old one, so I use the accessors everywhere. The tests keep the same meaning: the same store is counted, the same title point is clicked, and the month is still expected to be 3 after Page Down at 1970. No new assertions are needed. Every test should simply pass unchanged once the build succeeds.